When a file's first directory carries an empty page index (tag 32935 with value 0), it should count as a one-page file no matter what its next-IFD field holds. Appending a page to such a file should produce two readable pages, and an aborted append should leave the original single page readable.

An empty page index in the first directory means the file has exactly one page, and the next-IFD field should not be trusted. Here I point that field at 0x07000000, which is garbage. The update path has to read the file that way. After an append, the index tag becomes the table tag, so the new page is listed and counted. The count must not come from the stale next-IFD chain. How the updater currently handles tag 32935 with value 0 still needs a look. It probably either follows the bogus next pointer or fails to rewrite the tag.

The test builds one 16×2 directory with data from wt::pattern(4, 1) and the overridden next field. It runs append twice on the same path. First it aborts, which must leave page_count at 1. Then it writes the file fresh and completes the append, which must give 2. Last, expect_pages checks the contents of both pages: the original pattern and the appended pattern(9, 1000). That pins down both the count and the data read back through the converted table.